During a transfer on a terminal, the CLI draws a progress line. When a message or a yes/no question is printed meanwhile, it is written onto the end of that progress line, which garbles the output. Each message and prompt should start on a clean line of its own, and the progress line should come back afterwards.

Today CConsoleMessages::Print writes straight to m_err, and AskYesNo writes its question followed by " [y/N] " to the same stream. CProgressMeter draws its line on that same stream with a carriage return and "\x1b[K" and leaves the cursor at the end of the line. So any text we print lands after the progress text. My fix is to let the messages object hold an optional pointer to the meter and call a new ClearLine on it before writing. ClearLine emits "\r\x1b[K" only when a line is actually on screen, tracked by a flag that Draw sets and End and ClearLine reset. That way the meter keeps its own state, and the next Draw brings the line back. In AskYesNo, the clear only happens on the path that really prints the question, not on the early returns.

RunCli has to hand the meter to the messages object. The pointer stays null by default, so other uses of the messages object should behave as before. A test should drive a meter and the messages on one stream, show a message partway through, and check two things: that "\r\x1b[K" comes right before the message text and its newline, and that the meter's summary still follows with the right byte count.